Editing a TCP server or UDP link to listen on a different address while keeping its port has no effect today. The old socket still holds the port, so the replacement takes that socket over and goes on listening on the old address, often every interface. The edit should really move the link to the new address.

Today ReplaceLink checks only whether fresh cannot listen, has the same type and local port as old, and old is listening. If so, it hands old's bound socket, accepted clients and per-peer progress over to fresh. That check ignores LocalAddr, so an edit from all interfaces to 127.0.0.1 keeps the wildcard socket. The handover is only right when the address matches too. When the address differs, I first close old's server or datagram socket and drop its clients, because they came in on the address being given up. Then I try Listen on fresh. If fresh fails, I try to bind old again. If that also fails, I set old's LastFailTime so it gets retried like any unbound link. Either way I mark old changed, and fresh too when it listens.

The header comment on ReplaceLink needs to describe this case. The form has to carry the listen address through the edit, and ProtocolOf should stop checking the link's Rfc2217 flag for accepted clients, since they keep the setting they were accepted with. A test should edit the port onto loopback, check that fresh's socket is bound to INADDR_LOOPBACK, and check that only one link is left.